Redrawing the scene is too slow when there are many bodies. Each simulation step draws every body as a short segment from its old position plus a point at that old position. That costs two separate drawing calls per body. Every pixel written also goes back through the image's per-line access and size lookups. Nearly all of these segments are a pixel or two long, so the overhead far outweighs the actual painting.

I want a whole step's worth of segments and points drawn at once, noticeably faster. The picture and the reported changed area must stay exactly what the one-by-one drawing produces. That includes strokes crossing the edge, strokes far outside, NaN and infinite values, and mirrored scales. Drawing must also still leave an earlier copy of the image untouched.

Today PSet and Line each convert coordinates with Spalte and Zeile. Those read bild_.width() and bild_.height() every time. Each pixel then goes through Pixel, which bounds-checks against the image size again and writes through bild_.scanLine(py). On a non-const QImage, scanLine has to make sure the data is not shared, so that check repeats for every single pixel. Rechenwerk::Schritt calls Line and then PSet for each body, through a virtual interface, with two conversions each. For thousands of bodies with sub-pixel motion, that bookkeeping is the real cost of drawing.

I will split the work so that detaching and fetching the pixel base happens once per public drawing call. A small private step takes bits(), bytesPerLine() divided into pixels, and the width and height, and caches them in members. Pixel, Spalte and Zeile then use the cached values. The core of Line becomes a private routine taking pixel-space doubles, and the same goes for the point test. PSet and Line become thin wrappers that open the image first. A new batch entry takes an array of strokes and loops over them inside one call. I prefer this to only inlining the per-pixel path because the detach check and the virtual call per body both disappear. Because the image is re-opened at the start of every call, a copy handed out by Image() in between still detaches and keeps what it showed. The cached pointer must never outlive a single drawing call.

Inside the batch I add a fast path for the common case. Both end points must be non-negative and below the cached width and height. Since they are non-negative, truncating with int equals flooring. The end pixels must also differ by at most one in each direction, which the unsigned test of x1 - x0 + 1 <= 2 captures. In that case Bresenham between the two end pixels draws exactly those pixels, possibly the same one. The following point lands on the first of them. So writing both pixels directly and widening links_, rechts_, oben_ and unten_ by both gives the same result as the slow sequence. Everything else, such as NaN (every comparison fails), infinities, far-outside ends and long strokes, falls through to the clipping line routine and then the point routine, in the same order as before. Later bodies still paint over earlier ones because the loop keeps array order.

Spalte and Zeile now depend on breite_ and hoehe_, which start at 1 and 1. Whatever resizes the image, GroesseSetzen probably, still needs a look to make sure it updates these values, or the scale would be wrong. The header needs the new members and declarations plus the override. Rechenwerk::Schritt should fill a reused stroke buffer, sized alongside its other arrays, and hand it over in one call.

The batch shares one colour conversion per stroke between the line and the point, where before each call converted on its own. Since FarbeAlsPixel is a pure conversion, the pixels come out the same.

The tests should pin down equivalence. Take a few thousand pseudo-random strokes, mostly tiny but some long, some enormous, plus a NaN and an infinite one, with both normal and mirrored scales. Draw them one by one with Line then PSet on one surface and in a single batch on another. Both the images and GeaendertNehmen must match. A second test keeps a copy of Image(), draws through both the batch and Line, and checks that the copy stays blank while the live image gained the expected pixels.